Fetching changed items with a skip list gets slow when both the folder and the skip list are large. Today every item in the scan is checked against the whole list. The work grows as items times entries, so large syncs crawl. The result should stay exactly the same. An item whose entry id appears in the list is left out and uses up one matching entry. Entries that are never matched stay in the list afterwards, in their original order.

Right now GetChangedItems walks the filtered scan. For each item of its own class, it runs std::find over the whole skip list. On a hit it erases that entry from the vector and skips the item. That costs a linear search per item and a linear erase per hit. With thousands of items and thousands of entries, it turns quadratic. Duplicate ids in the list matter here. Each matching item consumes one entry, the first equal one, and the rest stay behind for later items.

I'll count entries by id in a hash map before the scan. For each item, one lookup checks whether that id still has an unmatched count above zero. If it does, I decrement the count and record the id in a second map of how many to remove. I also keep a running total of unmatched entries. Once that total reaches zero, I skip the lookup and the GetEntryID string copy entirely. Since a null or empty list starts the total at zero, the old guards fold into it. After the scan, a single erase_if pass removes, per id, the first N equal entries. That keeps surviving entries in their original order and removes the same elements the old code did. I considered sorting the list or using a set, but that would lose either order or duplicate counts.

A test should use a skip list with repeated ids, ids that never match, and items that appear once. It should check two things. The returned records must leave out exactly the consumed items. The leftover list must keep the unmatched entries, including extra duplicates, in their original order. Null and empty skip lists should also behave as before.